The command documented for rewriting the golden files does not select the golden tests, because their names carry a prefix, so regenerating them silently does nothing. Also, when opening the golden document does not take Data.xml, the failure dumps the whole file contents and buries the useful message. Both should just work and read clearly.

The golden tests are value-parameterized (TEST_P on the Golden fixture), and gtest probably names such tests with an instantiation prefix in front of the fixture name. A filter of 'Golden*' has to match from the start of the full name, so it likely matches nothing, and running the documented update command writes no golden files. Putting a wildcard in front, as in '*Golden*', matches whatever the prefix is. I prefer that to naming the exact prefix in the comment, because it stays correct if the instantiation is renamed.

In OpeningTheGoldenDocumentAndSavingEveryPageKeepsIt, the check that Data.xml still equals the data we wrote uses ASSERT_EQ. On failure gtest prints both full values, and for a whole XML document that is a wall of text. An ASSERT_TRUE on the equality with a short message, "Open did not take Data.xml", reports the same failure briefly. The later expectGolden call still reports detailed differences for the saved files.